Scripts and users can arm, cancel and query the countdown from the command line, but they cannot postpone it the way the countdown's Postpone button does. A "--postpone" option is wanted. When no program is running, it should report plainly that nothing is armed.

This header declares the answers a command gets when no program is running. AnswerWithoutProgram covers "--status", which says "Not Active", and "--cancel", which says "Nothing to cancel: Not Active" with a done exit code. "--in", "--at" and "--show" start the program instead. With a new Postpone command in the cli variant, the no-program case needs its own answer. Postponing should not start a program just to find nothing armed, so it belongs with status and cancel. I'm adding kNothingToPostpone, "Nothing to postpone: Not Active", and updating the comment to match.

The exit code follows status, not cancel. A postpone that did nothing is a failure the caller should see, so it returns kExitNothingArmed, the exit code 1 the new comment names. The running window's CarryPostpone uses the same text and code when its period isn't running, so both paths agree. A test should pin the exact CommandAnswer for cli::Postpone in AnswerWithoutProgram.